The UART end-to-end test carries its own copies of scaffolding that other end-to-end tests probably need as well. It has a private temporary-namespace helper for the channel's named objects, a set of do-nothing server-host callbacks with a canned server version, and a hand-rolled loop that waits for a client packet on the data-in event. Each new transport test would have to copy these pieces again, and the copies would drift apart. The same behaviour should come from shared test support, so the UART test states only what is specific to UART.

Today the test defines a TempNamespace class in its anonymous namespace. It makes a directory under /dev/shm from the template "qh-uart-XXXXXX", points QUAYHOLD_NS_DIR at it, and removes the directory and unsets the variable on destruction. UartTestHost inherits from VornServerHost and writes the server-side callbacks in place. PostClientConnected, PostClientDisconnected and PostQuit do nothing. PostTransportLayerRequest completes the request with 0, and ClientGetServerVersion reports {2, 12, 0, 0}. Client::Receive runs its own polling loop with a 15s default deadline. On each pass it resets the UlDataInEvent, tries VornGetPacketFromServer into a static message buffer, and waits 200 ms on the event if nothing came back. None of this is UART-specific. It is the kind of thing another transport's end-to-end test would copy by hand.

I plan to move these pieces into three shared test headers. TestNamespace.h gets a namespace helper that takes a tag, so the UART fixture builds it with "uart" and other suites can pick their own prefix. QuietServerHost.h gets a qhtest::QuietServerHost base that supplies the quiet callbacks and the version answer. ClientWait.h gets qhtest::receivePacket(c, packet). Inheriting the quiet host is simpler than a mixin or a template, because UartTestHost already uses multiple inheritance with TransportHost. It keeps its real overrides such as PostTxKick, which belongs to TransportHost. The quiet base should derive from VornServerHost, so that server_(*this) still binds.

The shared pieces have to keep the current behaviour, or the UART test changes in quiet ways. The namespace helper must set QUAYHOLD_NS_DIR before the channel server starts and clean up even when mkdtemp fails. That means tolerating an empty path, as remove_all with an error_code does now. The version must stay {2, 12, 0, 0}, and transport-layer requests must still complete with 0. receivePacket should keep the reset-before-poll order, so a packet that arrives between the poll and the wait is not lost, and it should keep a deadline near 15s. Receive no longer takes a limit argument. I need to check that no caller in this file passes one. The static buffer is shared across calls. That works for one-at-a-time use, but the helper should probably use a local buffer so tests on several threads cannot collide.

The test body itself does not change, and the existing UART end-to-end cases are the check. They should connect, exchange packets and see the channel's named objects under the temporary directory just as they do now. The new headers must also be added to the test target's build so the includes resolve.